When a table view has quick customization of its columns turned on, clicking the indicator's header cell should open the quick customization popup for showing, hiding and reordering columns. That popup should behave as one tied to the cell: it stays open while the user checks or drags entries in it, and the column changes reach the view's OnColumnPosChanged.

Today TvlGridIndicatorHeaderItemViewInfo only reports hot-tracking and a hint ("Click here to show/hide/move columns") when IsCustomizationMarkVisible() is true. Nothing ties a click to the controller's items customization popup, so the cell is not treated as a popup owner. I want the item to join the generic popup-owner protocol that the base item view info probably already drives: HasPopup follows IsCustomizationMarkVisible. GetPopup returns the controller's popup only when HasItemsCustomizationPopup is true, so asking for it does not create one as a side effect. ShowPopup first calls ItemsCustomizationPopup to make sure the popup exists, then hands off to the inherited show.

ClosePopupOnOwnerLoss returns false. Checking or reordering a column probably rebuilds the view info, which destroys this item and creates a new one. If the popup closed whenever it lost its owner, every click inside it would dismiss it. The tests should use real mouse input: click the indicator header, then tick an entry, and separately drag entry 0 below entry 1. In both cases OnColumnPosChanged should fire. Those tests need the customization-popup test helpers and the footer view info include. The container zone class moves into its own header.